The main window's placement is only partly remembered. Its size and maximised state are not restored. The maximised flag is always saved under the fixed name "State", but this application's store needs it under "Maximized". On Wayland the window cannot position itself and reports 0, 0, so saving its position is useless. Users want the window to come back as they left it on every platform.

Right now TKWFormStorage defaults to fsPosition only, and the main form never changes its options, so size and the maximised state are not stored. Loaded() and Store() also hardcode "State" as the value name for the maximised flag. I want the main form to use all three options. The flag should be stored under "Maximized". For that I need the state value name to be configurable. It keeps "State" as the default so other users of the component behave as before. I'll keep it as a std::string member like FRegistryKey and have both Loaded and Store read it.

For Wayland, I don't want the form to check the platform itself. A static PlaceableOptions takes the wanted options and the platform name, and it removes fsPosition when the name starts with "wayland", ignoring case. That covers "wayland-egl" as well, and the rule can be tested without a real display. The header comment should say the state value's name is now configurable. A test should pin down three things. The default name is "State". A renamed value is written under the new name and nothing is written under "State". A "State" entry of 0 does not block a "Maximized" read when Loaded() runs.